The benchmarks that feed the pitch corrector a ten-second detuned note each build that note themselves: a sung A a quarter of a semitone sharp at 446 Hz, with twelve harmonics and a noise floor, seeded the same way. The generator is copied word for word into more than one file. If one copy drifts, the benchmarks stop measuring the same input and their numbers can no longer be compared. I want one shared definition of the signal in the test helpers, used by every caller, with the same samples as today.

Right now this file has a local detunedNote() in its anonymous namespace. It allocates sampleRate times ten samples and seeds an mt19937 with 3 for noise with a standard deviation of 0.001. Each sample is a 446 Hz fundamental plus harmonics up to the twelfth at 1/h, scaled by 0.1. source(true) caches that vector in a static. Another benchmark file has the same loop inside a lambda, and its comment says the same thing in slightly different words. That is the problem: two copies of one test fixture, and no guarantee they stay identical.

I'm moving the generator into the velmora_test namespace next to noiseAndTones, as an inline detunedNote(numSamples, sampleRate). Taking the length and rate as parameters lets each caller keep its own ten-second length and its own sampleRate constant. Both call sites then shrink to a single statement. I'd rather have a shared header function than a shared static vector, because each file's static then caches its own copy, exactly as it does now. The helper spells π as a literal instead of M_PI so the header doesn't depend on that macro being defined. The value is the same, and the seed, distribution and order of draws are unchanged, so the samples should come out the same. The descriptive comment moves onto the helper. While I'm in this file I'm also reflowing the setParameters call and the RegisterBenchmark lambda to match the formatter; that is a layout change only.

The other benchmark file needs to call the shared helper. This file probably already includes the helper header through velmora_test::setParameters, but that still needs checking. Once this file's local copy is gone, its <random> include and any other headers only the generator used may be unused; I'll check before touching them. A useful test would check that the helper is deterministic: the same first samples across calls, and a vector of the requested length.